Two function definitions in this image-process source run past the project's line-length limit, while the rest of the codebase is being brought into one consistent formatting style. The long signatures should wrap to match that style, so formatter checks pass and reviews don't fill up with whitespace noise.

The definitions of CImageProcess::Initialize and CImageProcess::GetStageResult each put their whole parameter list on one line that is longer than the other signatures around them. The companion headers in this sweep are getting the same treatment: pointer and reference markers bound to the type, aligned trailing comments with two spaces before the slashes, and base-class lists broken one per line. So this file should follow the same formatter output. I'm wrapping each signature after a parameter and aligning the continuation under the opening parenthesis. I'm not splitting every parameter onto its own line, because the formatter keeps as many parameters as fit on the first line.

This is purely whitespace. The parameter types, the const qualifier on GetStageResult, and both bodies stay exactly as they are, including Release() and the lLastError reset in Initialize and the dwStageCount and lError checks in GetStageResult. No behaviour should change, so there is no new test to write. The checks are that the build still succeeds and that running the formatter over the file afterwards reports nothing left to reformat.